pelk-pull has three problems. With --expect-bytes N it can write more than N bytes to the output file, because whole chunks of transport stream go out even when that overshoots. Pointed at a server that serves a recorded file or stream, it goes ahead and writes that data as if it were a live channel. The user should instead get a clear one-line refusal that suggests pelk-cat --download, an empty output file and exit status 1. Finally, a run without --expect-bytes should not exit 0 when packets were lost for good. The help text should say all of this plainly.

Today the data handler of demo_client passes each payload through append_transport_stream and writes the whole resulting buffer to out, adding ts.size() to written. The main loop only checks written >= o.expect after the fact, so the last write can carry the file past N. A script that compares the output with the first N bytes of a known stream cannot rely on that. The file is already too long by the time the loop notices, so stopping earlier in the loop cannot fix it. The bound has to be applied where the bytes are written.

I'll give the client a plain limit (0 meaning no limit) and set it from o.expect before the source starts. On each write it takes the smaller of ts.size() and what is left, computed as limit minus min(limit, written), so the subtraction cannot wrap. Once the limit is reached, later chunks write zero bytes. written then lands exactly on N, so the loop's enough check still fires. The limit can be a plain integer because it is set once before any data flows. written keeps its current handling.

For recorded content, on_data_source_new_info currently ignores the info it is given and just sets connected. A server serving a recorded file or stream marks that in the stream flags, with kInfoProgressive or kInfoFileDownload. That content comes in packets of another form and needs a different store, so this program should not try to write it. I'll capture the info, and if either flag is set, raise a stored flag. stored has to be atomic, because it is set on the worker's thread and read by the main loop. The data handler must check it before it appends anything, so nothing reaches the file even if data arrives before the main loop reacts. The main loop then counts stored as a reason to stop. It checks stored first among the failure messages and prints that the server serves a recorded file or stream, not a live channel, pointing to pelk-cat --download. result stays nonzero, so the exit is 1. I prefer refusing to trying to decode progressive data here, because that job already belongs to pelk-cat.

Next is the exit status. The usage text promises exit 1 when a packet was not recovered. But the final branches return 0 whenever something was written and none of the earlier failure cases matched, and at least in the run without --expect-bytes nothing there looks at arq.not_recovered. Whether an earlier branch already covers the expected-bytes case still needs a look. Either way, I'll add a branch before the success case that reports how many packets were not recovered and fails. The help text gets reworded to match: exit 0 now means the expected bytes arrived with no packet lost, or, without --expect-bytes, any data arrived until time-out or signal, again with no loss. --expect-bytes is reworded to "write N bytes, then stop", and the description mentions that recorded servers are refused.

Edge cases: with a limit of 0 the take is always the whole chunk, so unlimited runs behave as before. A write failure is still flagged through out's state. The report line still prints on the last pass, including a pass that ends because of stored.

The test should pin down three things. First, a pull with --expect-bytes 10000 exits 0 and produces a file exactly equal to the first 10000 bytes of the source stream. This pull should go straight to the broadcaster, since a second DTLS client from the relay's address is not served. Second, pulling from a broadcaster running with --progressive behind a relay exits 1 with exactly the one-line refusal naming the server address. Third, the output file is left empty after that refusal.